The output reader makes one pass over every chunk of backend output. It checks three things: whether any byte is non-ASCII, whether the readiness marker's rare byte appears, and whether there is a carriage return. For chatty backends this scan is the reader's main per-byte cost on top of the system's own copies, and today it is slower than it should be. It moves sixteen bytes per loop turn, and the loop's bookkeeping costs about as much as the checks themselves. It also ignores the wider vector units that most current x86-64 processors have. The scan should be faster, and its results must stay exactly as they are.

Right now `rarities_in` runs one SSE2 loop over the string view, sixteen bytes per turn. Each turn ORs the block into `high` and ORs in two compares, one against `kReadinessRareByte` ('X') and one against '\r'. After the loop, movemask turns the accumulators into the three flags. A scalar loop then finishes whatever is left, fewer than sixteen bytes. Without SSE2, the scalar loop handles everything. The work per byte is tiny, so the loop's own cost is significant: the condition `end - at >= 16` is recomputed every turn and the pointer is stepped for each sixteen bytes. That overhead is about as large as the OR-and-compare work.

I want to unroll to sixty-four bytes per turn. For SSE2 that means four loads; the compares are combined pairwise into a tree before going into each accumulator. I'll compute the last pointer once, as `at + ((end - at) & ~63)`, and run the loop on a local pointer until `at != last`, so the bound stays in a register. I'll move the SSE2 path into its own function. It takes the start pointer by reference and sets it to `last`, which lets the existing scalar tail continue from there without any change. A tail of up to 63 bytes is now scalar instead of up to 15. That is a small fixed cost per chunk, and I accept it instead of adding a second sixteen-byte stage.

The second step is AVX2. Building the whole file with `-mavx2` would break on older processors. Function multiversioning would also work, but it is less explicit. So I'll write a second function marked `__attribute__((target("avx2")))` that uses two 32-byte loads per sixty-four-byte turn. The loop shape and the reference-to-start contract are the same as the SSE2 version. I'll pick between them at run time with `__builtin_cpu_supports("avx2")`, cached in a function-local static so the check runs once. This needs GCC or clang on x86-64 with SSE2, so I'll guard it with a local macro. Other targets keep the plain SSE2 path or the scalar path. Including `immintrin.h` under that guard is fine because the intrinsics are only used inside the target-attributed function. `std::ptrdiff_t` needs `<cstddef>`.

I need to check a few edge cases. An empty view gives `last == at`, so no turns run and the result is the default. A view shorter than sixty-four bytes goes entirely to the scalar tail, and that tail has to produce the same `found` as before. The accumulators start at zero in both vector paths. For `non_ascii`, movemask of `high` tests bit 7 of every byte, the same check the scalar loop makes. In the AVX2 path, `_mm256_movemask_epi8` returns a 32-bit int, so testing it against zero is correct even when only the top lane is set. The scalar fallback needs `found` to be value-initialised, so I'll declare it before the dispatch and rely on `Rarities`' default member values. I should check that the struct really defaults all three to false.

The function-local static in `has_avx2` is initialised thread-safely, so concurrent readers are fine. Nothing outside this function needs to change, since the signature and meaning of `rarities_in` stay the same.

Tests should fix the results against the marker's position and the length. Put a single 'X', '\r', or high-bit byte at every offset in buffers of lengths around the boundaries: 0, 15, 16, 31, 32, 63, 64, 65, 127, 128, and a few larger sizes. Check that each flag becomes true exactly when its byte is present. This covers the first and last byte of each 32-byte and 16-byte block and the switch to the scalar tail. If possible, run the same test with the SSE2 path forced as well as the AVX2 one, so both branches get coverage on AVX2 hardware.